The window-open benchmark measures only how long it takes until the window is idle. After a big document opens, its quality checks now run in steps after the list is shown. So this figure tells us nothing about how soon the user actually sees rows, and it is what is held to the "at most 1.5 × bare open" target. We want the benchmark to also measure when the list first paints its rows. That paint time should carry the 1.5 target. The idle time should still be reported for reference.

Today BM_OpenInWindow times openFileByKind plus settle() and records that as "open-window". The summary in main then prints the open-window / open-bare ratio against the 1.5 target. With checks on a large document now running in slices from the event loop after the list appears, settle() waits for every slice. The number therefore mixes the user-visible moment with background work. The number that matters is when rows first reach the screen.

I'll add a small QObject event filter. It installs itself on the viewport of every QTreeView in the form and records now() at the first Paint event on a viewport whose view is visible and has a model holding more than 1000 rows. That threshold skips paints of empty or trivial views, such as the checks page before anything is shown. It is gated by `armed` and only records while `at` is still zero, so later repaints don't overwrite the first. I take `start` just before the timed block and record "list-painted" as `at - start`, but only when a paint was seen. If the list never paints, no sample is recorded, rather than a bogus zero. I'm hooking the viewport's paint rather than model signals or row insertion, because the model being filled doesn't mean anything is visible yet. The filter is created per iteration after the window exists. Since the window is reset at the end of each iteration, the filter must not outlive the views it holds. Declaring it after the window does not keep that order, since the window is reset while the filter still lives.

In the summary, "list-painted" over "open-bare" takes the 1.5 target. "open-window" stays as a second ratio labelled as the idle time with checks done. The stepped-run behaviour itself is pinned by the checks-tab test, which expects the open's events, the first paint among them, to go before any check. The benchmark only reports.